The headless solitaire-deal tool can deal a game and print its table and rules, but it cannot say where anything would appear on screen. To check pile placement without opening a window, I want an optional layout flag, spelled out in the usage text. It takes the window and screen geometry, shadow depth and card size. With it, the tool also prints each pile's position, the fan room, and where every card lands. A malformed layout argument should be rejected like other bad input, with exit status 2, so scripts can rely on it.

Today the tool parses its options through a table of option specs, prints the table, and prints the rules when --rules is given. None of the view's layout logic is reachable from it, so pile coordinates can only be checked by running the GUI. I plan to add one more entry to the option table. It parses its value into a vantrel::LayoutArea through the view layer's parseLayoutOption and stores it in an optional field on Options. After the table and rules are printed, main emits layoutReport's lines. This keeps the geometry code where it already lives instead of copying it into the tool. The usage string grows a second line that spells out the keys.

The main edge case is a partial value. Something like "width=800" alone must be refused, and the error must reach the existing exit status 2 path. Whether every key is required, and which keys are required, depends on parseLayoutOption, which I still need to check. Piles that are off-screen also matter. The stock in this game sits at -10000,-10000, and the report should print that as it is rather than hide it.

The test deals game 1 with a fixed deal number and a full layout string using big cards. It checks several things:
- the "pos" lines name the same piles, in the same order, as the plain table output;
- Mazzo is at -10000,-10000;
- Fila1 through Fila8 have non-negative x;
- there is exactly one "fan" line and 52 "card" lines;
- each card line shares its pile's x;
- on Fila piles, each card's y steps down by 18 per face-up card.

I also add the width-only case to the list of unusable inputs.